Hostnames with a label whose A-label would be longer than 63 octets are rejected today, even though UTS 46 and URL parsing set no DNS length limit. Such labels should parse, map and encode the way the standard says, and their A-labels should read back. The header comment should list only the deviations that remain.

At present idna.cpp refuses any label whose A-label would exceed 63 octets, because libidn2 writes nothing longer and our own encoding keeps to kMaxLabel so that the result parses again. The punycode decoder also refuses input over 63 octets. URLs do not apply DNS limits, so that is a gap from UTS 46. I am dropping the 63-octet cap. The only bound left is kMaxLabelInput, 1 KB per label, now applied to the mapped text as well as the input, because it limits libidn2's work and punycode's quadratic worst case. The decoder gets a larger ceiling, kMaxPunycode, so the long A-labels we write still decode.

When libidn2 reports that a label is too long, through IDN2_PUNYCODE_BIG_OUTPUT, IDN2_TOO_BIG_LABEL or IDN2_TOO_BIG_DOMAIN, I map the label in pieces of kPiece code points instead. Labels that must map to themselves are checked through IDN2_NO_TR46. One deviation remains: a long label that needs mapping is refused if one piece fails the label checks on its own. The header comment has to say that in place of the old limit. While I am here, idn2_raw must reject an embedded NUL, since libidn2 would otherwise stop reading there. Tests should cover long labels that are upper case, decomposed, or hold an ignorable, labels over 255 code points, full-width ASCII, hyphens, symbols, RTL text, and long A-labels that round-trip.